The trainer has a sound setting: a checkbox in the settings and a Sounds item in the menu, both remembered. Nothing uses it, though. The round stays silent when a step makes a tile that equals the target, when the last ten seconds begin, and when time runs out. The board should play a short sound at each of those moments. The countdown and time-up sounds should play once per round. No sound should play when the player has turned sounds off. Ctrl+Shift+S should toggle sounds, confirm the choice on the status bar and be remembered like the setting.

Today the menu's sounds action is wired straight to `TScelteAllenamento::ScegliSuoni`, and the action starts checked from `scelte_->suoni()`. The choice is therefore stored and restored, but nothing reads it. `Scandisci` only asks `turno_.ControllaTempo()` and calls `Finito()` when time is up. The tile board reports changes through `cambiate` but has no notion of a tile landing on the target. The setting is a promise with nothing behind it, and there is no quick way to silence the game mid-round other than opening the settings.

I want one small object that owns the sounds, a `TSuoni` child of the trainer named "Suoni". It holds whether sounds are on and emits `suonato` for every sound it is asked to play, whether or not an audio device exists. That signal is what makes the feature testable headlessly: a test can collect the sequence of sounds without hearing anything. The clips (`bersaglio.wav`, `ultimi.wav`, `scaduto.wav`) live in Qt resources, so the test can open them and check that each begins with a RIFF header. I could have scattered sound calls inside the tile board or inside `TTurno`, but the board knows nothing about settings, and the round logic should stay free of presentation. So the board only emits a new `raggiunto` signal when a step makes a tile whose value is the game's target, and the trainer turns that into the target sound.

The countdown belongs in `Scandisci`. Before checking for the end, I read `turno_.Rimasti()`. If the round is in progress and the remaining time is above zero and at most 10'000 ms, the last-seconds sound plays. A flag, `ultimiSuonati_`, keeps it to once per round, and `Iniziato` clears it so the next round gets its own warning. When `ControllaTempo()` reports the end, the time-up sound plays just before `Finito()`. Requiring strictly more than zero means a clock that jumps straight past the end gives only the time-up sound. It may then skip the warning, which seems right.

The mute key is a shortcut on the menu action, with Ctrl+Shift+S as the key. Its toggled handler still calls `ScegliSuoni` and now also shows "Suoni accesi." or "Suoni spenti." on the status bar for 3000 ms. This matters because toggling by key gives no other feedback. The checkbox and the action must stay in step in both directions, and `TSuoni::acceso()` must follow them. I expect the constructor to go through `ScelteCambiate()` instead of calling `turno_.Scegli` directly, so that sounds (and the new movement choice for tiles) are applied from the start as well as on every later change. That path still needs a look to be sure it does everything `Scegli` did.

Edge cases: with sounds off, nothing should be emitted at all, not just left unplayed. The test must also keep rounds separate: after each case it surrenders if the round is still running, so the flag and the clock reset.

The test drives the fake clock in 100 ms steps, calling `Scandisci` each time, and clicks tiles and operators by object name. It covers four cases: a step onto the target gives exactly one target sound; running out gives the last-seconds sound then the time-up sound; stopping at five seconds left gives only the warning; and with sounds off the same moves and time give nothing. A second test presses the key from the answer field. It checks that the checkbox, the action and `acceso()` all go off, that the status message appears, and that `allenamento/suoni` is stored as false. It then checks that a fresh trainer starts muted, and that checking the box again re-checks the action.